Several test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit: long lambdas, long EXPECT_EQ calls, long subscriptions, raw-string JSON literals, and aligned trailing comments. Running the formatter over these tests now produces changes, so unrelated edits pick up noisy reformatting and any format check fails. Bring the test files back to exactly what the formatter emits. Test behaviour must not change at all: every assertion, literal and lambda should mean the same thing as before.

In this InstallStateTest file the support includes are out of alphabetical order: Eventually.h comes before EnvironmentScope.h. The fixture's dependencies.isInstalled lambda sits on one over-long line. So do the EXPECT_EQ that compares installed() against a two-entry map, and the kPhase subscription that pushes gravellion's phase. The other test files have the same kind of drift: long raw-string JSON expectations, string concatenations, comment alignment, and in two places a split needed between adjacent string literals. I think the cause is edits made without running the formatter, rather than a config change, though I'm inferring that.

The fix is to reformat, not to rewrite by hand. I sort the two includes into alphabetical order. I break the lambda body onto its own line. I wrap EXPECT_EQ after its first argument, aligned under the open paren. I break the subscription after the assignment with a continuation indent. I could shorten lines by pulling locals out or renaming things. But that would change the code beyond what the formatter asks for, and the next format run would not reproduce it. Taking the formatter's output exactly keeps later runs stable. A few spots in other files actually get joined rather than split, such as the trailing `defaults}` argument and a Json::parse argument. That only makes sense if the formatter's output is the target.

Edge cases matter mostly inside literals. Raw strings and the adjacent "\n" pieces have to keep their bytes. A split between adjacent string literals is fine, because the compiler concatenates them the same way. Each include reorder needs a check that no header depends on another being included first; these are support headers, so probably not. No new tests are needed. What should hold is that every existing test still passes unchanged and the formatter reports no differences on these files.